Asking for help shows nothing unless the compiled .chm help file exists and a CHM viewer such as kchmviewer or xchm is on the PATH. On most systems neither is there, so users get no help at all. The program ships its own help as an HTML page (vok2zem.html). When the .chm cannot be shown, that page should open at the requested topic's anchor.

Today HelpObject builds an argument vector for a CHM viewer found on the PATH and starts it without a shell. A missing help file or a missing viewer makes showHelp fail, so the user sees nothing. The program's own help also exists as a plain HTML page named after the topic's file part ("vok2zem.html"). The fix is a fallback. When the .chm route fails, I look for that page, ignoring case, first beside the help file and then beside the executable. If I find it, I show it at the topic's anchor. Actually rendering HTML belongs to the GUI layer, so the platform code should not depend on it. Instead the GUI registers a callback through setPageViewer, and the platform code calls that callback.

There are edge cases. A topic with no anchor shows the top of the page, which means an empty anchor. A topic naming some other page has nothing to fall back to. An unset viewer means failure. I add a pageOf helper so the page lookup can be tested on its own. The GUI layer still has to register its viewer. A test should pin down several things. With no file present, showHelp returns false. An uppercase VOK2ZEM.HTML matches "vok2Zem.html#neu" and is shown with anchor "neu". A plain showHelp() shows the page with an empty anchor. "other.html" fails. Once the viewer is cleared, showHelp fails too.